When a masked edit inside a dialog holds modified text, pressing Esc closes the whole dialog. Esc should stay with the edit and leave the dialog open. With unmodified text, Esc should still close the dialog as usual, so users do not lose their half-typed input by accident.

An existing test already checks that a TwCustomMaskEdit with modified masked text accepts the ShortcutOverride for Escape. That covers the override stage only. A QDialog acts on Esc through the key press that reaches it, so claiming the override is probably not enough. The edit most likely also has to accept the actual Escape key press when its text is modified, so the key never propagates to the parent. I still need to check how the key press handler treats Escape today. When the text is not modified, the edit must keep ignoring the event so the dialog's reject still fires.

The test should exercise the real path rather than a hand-built event. It creates a QDialog that owns an edit with a "9999-99-99" mask, shows the dialog and waits for it to be exposed, then types "2024". After Esc, the dialog must still be visible. Then it calls setModified(false) and presses Esc again, and the dialog must close. This pins down both halves of the behaviour. The test needs the QDialog include.